Closing a program by name should find every copy whatever the letter case, and it does for ASCII names. When the host process never sets a locale, a name with letters beyond ASCII, such as "MÜNCHEN", is probably not matched when asked for as "münchen", so the copy keeps running. Matching should not depend on the host's locale.

CloseProcess already ends every copy named in any letter case and spares programs whose names only partly match, and an existing test covers that with ASCII names. My guess is that its comparison folds case through the C library's wide-character case functions. In the "C" locale those only know ASCII, so Ü and ü stay different. The same pattern probably shows up in the ini reader, list and combo boxes, registry value lookup and RegisterWindowMessageW, so the fix should be one locale-independent, one-character-for-one folding shared by all of them. Full case folding is wrong here, because registry names do not equate ß with SS. Setting a locale inside the library is not an option, since it would change behaviour for the whole host.

The test should force LC_ALL to "C", save the previous locale first and restore it at the end. It copies /bin/sleep under an upper-case non-ASCII name built with RunName and starts it. Then it asks CloseProcess for the lower-case name with INFINITE. It should see exactly one process closed, and the child should exit with 128 + SIGTERM, which shows it ended by TERM and not by the kill fallback.